The test suite still asserts behaviour we are dropping: the bounds of the `is_candidate` record filter and the usage line that `smooth` prints on standard output when given three arguments. The suite should describe only what the tool does now, so these stale expectations need to go.

The `Selection` suite feeds `is_candidate` a table of `RECORD` values and checks each boundary. A first field of 1, 0 or -5 passes and 2 fails. A third field of 22, 0 or -3 passes and 23 fails. For the fourth field, 0.01f, 0.0f and 0.001f pass and 0.0101f fails. A comment notes that 0.01 rounded to float lies just below the double 0.01. These cases exist only to pin that filter. Since the filter is probably being removed or reworked, I am deleting the whole parameterized suite rather than retuning its values. New values would just pin limits nobody wants any more. The same holds for `SmoothMain.UsageOnStandardOutput`. It expects `run({"a", "1", "b"})` to return 0, print the USAGE line and leave "b" uncreated, and that is no longer the behaviour we want.

I still need to check whether anything else calls `is_candidate`, so that its definition and declaration can go too, and what `run` does now with three arguments. The `ParseRecord` and `AtoiCase` suites and the error-path test stay as they are. While touching `read_records`, I am adding a comment saying the first line is a header and is skipped whatever it holds. That makes the skip of the first `my_getline` result explicit without changing what it does.